The reel splitter, the reel joiner and the reel salvager each wrap their file-writing work in the same hand-written shell. It runs the pre-flight checks, then reports a start and honours cancellation, then does the work, then reports the end. It also turns out-of-memory into OUT_OF_MEMORY and a runtime error into INVALID_SOURCE. The three copies can drift apart, and the salvager already runs one check outside its exception handling. I want all three operations to share one definition of this behaviour, so that progress, cancellation and error reporting match for every reel operation and future ones inherit it.

Today SplitShootingUnits follows a fixed order inside a single try block. It validates the source movie, checks the reel against the source, checks the count against the destinations, and refuses any destination that is the source. Only then does it send PROGRESS_MESSAGE_START, returning CREATEMOVFILE_CANCELED if the callback returns non-zero. It writes one file per shooting unit and sends PROGRESS_MESSAGE_END only on success. A std::bad_alloc becomes CREATEMOVFILE_OUT_OF_MEMORY and a std::runtime_error becomes CREATEMOVFILE_INVALID_SOURCE. CreateJoinedMovFile and CreateSalvagedMovFile repeat this shape nearly word for word. In the salvager, the CanSalvage test sits before the try, so it is not covered by the handlers.

I plan to split each operation into two lambdas. A checks lambda returns CREATEMOVFILE_SUCCESS when the operation may go ahead, and a work lambda returns the write result. A shared helper in a new editor/ReelOperationRun.h then owns the sequence: run the checks, send start and honour cancel, run the work, send end only on success, and map the two exception types. I prefer this to a base class for the three classes, because they share no other state; the helper only needs the callback, the user data and the two callables. The lambdas capture by reference, so any value that both of them use has to be hoisted above them. In the splitter that value is count, and in the joiner it is moovInfo. With the helper in place, the <new> and <stdexcept> includes are no longer needed in each file.

The ordering must hold exactly. Checks must run before START, so that a refused request never reports progress. END must be sent only after the work succeeds. When the work fails, its own error code must pass through unchanged. Checks now also run inside the exception mapping, which is a small tightening for the salvager's CanSalvage. The splitter's count is now read from the reel before the source is validated; that call probably has no side effects, but it still needs a look.

Tests should pin down several cases for each operation. A failing check must return its own code without ever calling the callback. A non-zero return at START must yield CANCELED and write nothing. A success must deliver exactly one START and one END. A work failure must return its code with no END. A thrown bad_alloc must come back as OUT_OF_MEMORY.